Loading a picture with an extreme aspect ratio, such as a 100000 x 1 strip, makes the rescaling enlarge it to the smallest side first. That can take gigabytes of memory and minutes of work. Even then, the shrinking steps bring a side back below the minimum, and the series refuses the picture anyway. Such strips should be left at their own size, with a log entry saying the rescale was refused.

MP_CalcRescaleTarget first enlarges the picture so its smaller side reaches the smallest side, keeping the aspect. It then reduces both sides in steps of 0.995 while the picture is too large. For a normal picture the enlargement lands the smaller side at 500.25. For a strip like 100000 x 1, or 1500000 x 480, the enlarged picture is far past the largest pixel count, and the shrinking pulls the short side back below 500. RescaleFreeImage currently returns early only when both target sides are within one pixel of the current size. So it goes on and builds the huge bitmap, only for loading to reject the result as too small. The cheap place to catch this is the computed target, before any pixel is touched.

I'm adding a helper next to MP_CalcRescaleTarget that reports whether both integer parts of the target are at least 500. The integer part matters because the sides are rescaled to their integer parts. The helper could also signal a failure from inside MP_CalcRescaleTarget, but a separate predicate leaves the existing target calculation and its tests unchanged. RescaleFreeImage checks it after the "nothing to do" check, logs the sizes with "refused", and returns the bitmap unchanged.

Tests should cover strips in both orientations and the 1500000 x 480 case, and confirm that RescaleFreeImage returns the same pointer and logs "refused". Strips that do fit, such as 3000 x 200, and tiny inputs like 3 x 1 at factor 0.1 must still pass the check and be enlarged.